A drill session leaves no record of its results today. The date, the series, and the first-try marks and run counts for each problem are all lost. An interrupted session cannot be taken up again later, and a headless run cannot produce a results sheet. The record should be kept as the drill runs. A failure to store it must never stop the drill.

Right now the Runtime gives the drill its clock text, random numbers and keys, but it has no place to send a session record. The series code can't store its strip or find an unfinished series to resume. I'll let the platform hand the Runtime a RecordKeeper pointer. Through it the Runtime offers Today, KeepRecord and UnfinishedRecord. A null pointer is allowed and means no keeping: an empty date and no unfinished record. That way existing platforms without a keeper keep working without any change. I'll wrap every keeper call in catch-all. A disk or parse failure inside a keeper shouldn't reach the drill loop as an error screen. A failed Keep can be ignored safely, because the whole record gets written again at the next change.

The series start, the resume path and the end of the session can then build on these calls. The headless runner needs a fixed-date keeper for its sheet. Tests should cover three things. A null keeper gives "" and nullopt. A throwing keeper gives the same and doesn't propagate. A headless run with a given date records that date.